When the step that creates a structure's encodings fails partway, it leaves debris in the address space. For example, if the String data type is missing, the namespace's dictionary (a ByteString) can still be created, but the first encoding's dictionary entry cannot. The call then returns false, yet the dictionary and any references already made stay behind. Later saves and updates build on these half-made nodes. A failed attempt should leave the address space exactly as it was: no encoding, no description, no dictionary and no reference. This needs a test that proves it.

The encodings step for a structure data type does several things in order. It creates the namespace's dictionaries if they do not exist yet, then for each encoding it creates the encoding node, its description and the dictionary entry, and links them with references. If any step after the dictionaries fails, CreateForStructEncodings returns false. Everything built up to that point, including the freshly made dictionary and its references, is left in place. A caller that sees the failure cannot clean this up, because it does not know what was created.

The fix belongs in the compiler: record what the step creates and remove it again on failure. That includes a dictionary made during this call. A dictionary that already existed must stay. I prefer this to checking every precondition up front. The ways a step can fail, such as a missing String data type, are hard to list completely, so undoing on failure covers cases I have not thought of.

For the test, the most reliable way to create a failure after the dictionary exists is to remove the String data type (i=12) from the address space. With it gone, the ByteString dictionary can still be made, but the entry for the first encoding cannot. I create the Point data type under Structure (i=22), take a text snapshot of every node and every reference in both directions, call CreateForStructEncodings, and expect false. I then snapshot again and compare both ways with set differences, expecting nothing added and nothing removed. Comparing whole snapshots, rather than checking for specific node ids, catches leftovers I would not think to name, and it also catches the undo removing too much.

Deletion now follows the model as well. Removing a node takes its model children and, for a type, its model subtypes, but leaves nodes it only links to by reference. Because of this, the existing enumeration test needs an adjustment. There, the Note variable is attached to Mode only by a reference. That test probably relies on Note being removed when the EnumStrings/EnumValues property is rebuilt or replaced. So I make the model hold Note as a property child of Mode, giving the test the same model a real user would have. The deletion test in the other file gets the same treatment: the subtype gets its base type set and is pushed into the holder, and the type's children are listed.

Edge cases to keep in mind are a dictionary that already existed before the call, which must survive the rollback, and a failure on the first encoding rather than a later one. The new test uses std::set, set_difference and back_inserter, so it needs the set, algorithm and iterator headers.